Number format handling (the code that renders a cell's value as Excel shows it, including the General format) currently lives in the OOXML reader. It is not tied to any one file format. It should sit in a shared workbook layer, so that other readers can reuse it without depending on OOXML internals. Behaviour should stay as it is.

The Styles header includes "ooxml/NumberFormat.h" and refers to NumberFormat unqualified, because both live in namespace ooxml. numberFormatOf returns a pointer stored in m_cellNumberFormats, and m_numberFormats owns the parsed formats, keyed by numFmtId. The formatter itself depends on nothing OOXML-specific, so I'm moving its header and source under workbook/ and renaming the namespace to workbook.

In this header that means including "workbook/NumberFormat.h" and qualifying the return type and both containers as workbook::NumberFormat. I prefer explicit qualification over a using-declaration here. CellRange gets aliases in its own header, but NumberFormat has few users, so plain qualification keeps its new home clear. Other things must change to match: the make_unique calls in the Styles source, the worksheet's textOf and its call to appendGeneral, and the test file that includes the old header. The General-format digit test probably needs to move next to the relocated code. It should keep pinning eleven significant digits and the exponent cases.